The recording message sink used in tests returns as soon as it records a box. A real modal box runs the event loop while it is up. Tests need to act during that window, for example releasing a lock another program holds on the settings file, so they can check what happens while an error box is showing.

Right now `record` appends the kind, text and title to `messages`, then takes the next answer from `answers`, or the fallback if the queue is empty. Nothing can run between showing a box and answering it. With a real `QMessageBox`, the event loop keeps turning while the user reads it: timers fire and deferred deletes can happen. So a test of load-time failures can't reproduce what goes on behind a box.

I'll add a public `std::function` callback that takes the recorded message. It runs after the append and before the answer is chosen. If it is empty, behaviour stays as it is now. This is more general than a built-in event-loop spin. Each test chooses what runs, such as processing events or checking state, and it can look at which box is up. Because the message is appended first, `messages` already holds it when the callback runs. The sink needs `<functional>`. A test should show the callback sees the box being shown and that answers are still taken afterwards.